Collecting imports from a Python source costs more than it should. Each import found, whether a plain import, a from-import or a dotted-name string, is assembled on the side with its own copies of every name and alias, then moved into the collector's list. That list also starts empty and grows one step at a time, moving every stored import whenever it reallocates. The three kinds repeat nearly the same building code. The collector should produce exactly the same imports, with the same lines, kinds, names, aliases, modules and levels, but with fewer copies and moves.

Today `record_string` and the two branches of `visit_stmt` each build a local `RawImport`. Each one fills `names`, converting every `Alias` into an `ImportedName` with a `std::string` and an optional asname, sets `line` from `line_of(offset)` and sets `kind`. The finished object is then pushed into `imports_`. The from-import branch also sets `module` when `has_module` is true, and it sets `level`. The push moves the whole `RawImport`, and `imports_` begins with no capacity. A file with many imports therefore reallocates the vector several times, and every reallocation moves each import already collected.

I want a single helper, `add_import(kind, offset, aliases)`, that builds the entry in place with `emplace_back` and returns a reference to it. It sizes `names` once with `resize` and assigns each name and asname directly, so each text is copied once. The first time the vector is used with zero capacity, it reserves 16 slots, which removes the early regrowths. I keep the reservation lazy, inside the helper, so a collector that never finds an import allocates nothing. Taking `std::span<const Alias>` lets `Import::names` and `ImportFrom::names` pass straight through, probably as vectors. `record_string` can then wrap a single stack `Alias{text, {}, false}` in a span of length one. The from-import branch sets `module` and `level` on the returned reference. That reference is only used before the next append, so a later reallocation cannot leave it dangling. The header also needs the declaration, and it needs `<span>` if nothing includes it yet.

Some details need care. An asname must stay empty whenever `has_asname` is false, even if the `asname` view has contents. The string case must keep no asname and no module, and keep the default level. `resize` value-initialises every `ImportedName`, which is fine because each name is assigned right after. Keeping `line_of` called with the same offset keeps line numbers unchanged.

Tests should check that the output matches the old output field by field, for `import a.b as c, d`, for `from ..x import y as z`, for `from . import w` with no module, and for string imports. They should also cover a file with more than sixteen imports, to exercise growth past the initial reservation, and check that the order is preserved.